The preview sheet renders the scene pieces one by one but never shows how they look together on the game's title screen. That makes it hard to judge whether the logo, menu buttons, studio emblem, status icon and high-score text sit well together at the size the game uses. Please add a composed title-screen mockup in landscape at 640 by 480 below the existing scenes. The game's text breaks lines with a two-character backslash-n sequence rather than a real newline, and the text preview should honour that form too, so game strings preview the way they really wrap.

Right now the sheet draws separate groups of frames. After the scene row it adds sceneH + 50 to y and sets height from that. Nothing ever puts the logo, button strip, icon sheet and studio emblem together in the layout the game uses. The text helper, gameText, walks the string one char at a time and breaks only on a literal '\n'. Game strings use a backslash followed by 'n' as the break, so they would draw as one long line with stray glyphs.

For the text I switch to an index-based loop. I treat a backslash whose next char is 'n' as a break and skip over the 'n'. The bound check i + 1 < text.size() keeps a trailing lone backslash from reading past the end; that backslash is drawn as an ordinary char. A real '\n' still breaks, so existing callers keep working. Rewriting the string before the call would also work, but fixing it in one place covers every caller.

For the mockup I take images 4 through 7 as logo, buttons, icons and studio. I draw only when both cr and the logo and button images are loaded; icons, studio and font are each optional. A small local lambda centres a frame at a game coordinate times u, which saves repeating the offset maths for each piece. I clip to the 640 by 480 rectangle and fill it with the dark blue background. I lay the menu art rotated and faint behind everything, then the logo at 0.4 and 0.2 of the screen, a green-tinted icon on the left edge, and three buttons at 0.7 height. Button frame 15 goes over the middle one at 0.75 alpha as a highlight. The studio emblem sits at half size near the bottom right. A "Top 5" table in orange uses gameText. I advance y whenever the logo and buttons load, so the sheet does not gain an empty gap.

The studio emblem elsewhere is now drawn shrunk toward its centre, so at half size near the bottom edge it should not be cut off. That still needs a visual check here. A test should check that both break forms, real newline and backslash-n, give the same rows. It should check that a trailing backslash does not break the line. And it should check that the sheet height grows by 480 * u + 82 only when the logo and buttons load.